The ioctl retry rule (retry transient errors, give up after a fixed number of attempts) is tied to a static helper on the CSI sensor class. That helper always goes through the globally installed kernel and always retries. It reports failure only as -1, with the cause left in errno. Code that wants a single attempt, such as the media-graph entity lookup, has to call the kernel directly and skip the rule. The rule should be shared by every kernel-facing caller, work on an explicitly given kernel, let the caller choose between retrying and a single attempt, and return the error code itself.

Today `ZentroxTOFCSISensor::xioctl(fd, request, arg)` is the one place that loops on an ioctl. The test table shows its behaviour. EINTR, EAGAIN and ETIMEDOUT are retried, up to five calls in total. Four EINTR failures still succeed on the fifth call, while five or six failures end with -1 after five calls. EIO, EINVAL, EBUSY and ENOTTY fail at once after one call. A negative descriptor is refused with -1 and EBADF before any call is made. The test opens the device by hand, passes the raw int, and closes it at the end of every row.

The need comes from the seam work in the other files. The sensor now receives its kernel in its constructor, and the media-node code takes a `KernelSeam&` instead of calling `kernel()`. A static member that reaches for the global kernel does not fit that model. It also cannot express the single attempt the entity lookup needs. I want the rule on the descriptor owner. `KernelFd` already pairs a descriptor with its seam, so `fd.ioctl(request, arg, retry)` can use the right kernel. The retry choice becomes an explicit `Retry` value: `TRANSIENT` for the five-attempt loop and `ONCE` for a single try. There is also a free `kernelIoctl(seam, fd, request, arg, retry)` for callers holding a bare int. I return the kernel's error negated instead of -1. A caller can then carry the reason past a perror or another call that might clobber errno. I still leave errno set, so code that reads it keeps working.

For edge cases, `ONCE` must make exactly one call even for a transient error like EINTR or ETIMEDOUT, and fail with that error. A negative descriptor must be refused with -EBADF, errno set to EBADF, and no call recorded. That holds through the free function and through a default-constructed `KernelFd`, which holds no descriptor. Calling ioctl on the default-constructed owner with no retry argument should take a default rather than fail to compile.

The sensor's own call sites need to move off `xioctl`, and the rig now passes its fake kernel to the sensor. Its comment should say the kernel is both given to the transport and installed for the free functions the tests call. Anything that still tests for `== -1` probably needs a look, because failures now come back as negative error codes.

In the test I keep the original ten rows under `TRANSIENT` and add two `ONCE` rows, EINTR and ETIMEDOUT, each expecting one call and failure. Since a result code no longer tells success from failure, each row gets an explicit success flag. Successful rows check a zero result and the driver name, which the rows expect to be "unicam". Failing rows check that the result is the negated injected error and that errno still holds it. The descriptor is wrapped in a `KernelFd` tied to the rig's kernel, so it closes itself and the explicit close goes away.